The sample job-note list treats only the PIN, the department password and the directory password as protected fields. The workflow server password should be a protected field too, handled like those three, so that it is not left as an ordinary note.

The sample test asserts that countProtectedFields() returns 3, and its comment names the PIN, the department password and the directory password. The workflow server password probably sits in the sample's comment lines but is not marked as protected. It may also be missing from the sample altogether, so the sample data needs a look alongside the list code. Once it is protected, the count becomes 4, and the comment should name all four fields. I keep the existing checks as they are, such as *DeptPassword being encrypted and the *ZPXPrintTime range checks, so that nothing else shifts.

I will probably also want a test that reads the job ticket's output for this field. PrintJob already has code that pairs the site numbers with the data in Entries(). Rather than copy it into another test, I move it into a shared support header as a free function over a ZPXJobTicket, with a site filter next to it. PrintJob's Blocks() and At() then just forward to it. The shared version also stops when Entries() returns null, instead of counting a null array.